The print confirmation dialog's "Маркируется:" total always shows a dot as the decimal separator, even for Russian users who expect a comma and who see the form's own figures that way. The marked amount should be formatted in the user's default locale so the confirmation reads consistently.

confirmationText builds rich text from values the form already formatted: quantityShown, unitText and labelCountText are passed in as strings and concatenated, with unitText and labelCountText escaped. The single figure the function computes itself is the marked total, labelCount * quantity, which it formats with QString::number(…, 'g', 6). QString::number is locale-independent and always emits a dot, so under a Russian locale the total can read differently from the per-label quantity shown just above it. I'll switch that call to QLocale().toString with the same 'g' format and precision 6, which uses the default locale's decimal separator. I'm keeping the default-constructed QLocale rather than hardcoding a Russian locale, so the result follows whatever default the application sets. It needs the QLocale include.

Keeping 'g' and 6 leaves significant-digit trimming unchanged. Only the separator, and possibly group separators, should differ. The header comment on confirmationText should say that the marked amount is in the default locale. A test should set QLocale::setDefault to a Russian locale and check that a fractional total such as 3 × 0.5 renders as "1,5". It should also check that whole totals still render without a decimal part.